The update-installer tests and the updater tests each keep their own copy of the same helpers. Both have a file reader, a polling wait, and a throwaway child process that stands in for the running application. The copies have already drifted: the two waits give up after different numbers of polls. The installer tests should use the same shared helpers as the updater tests and a new end-to-end test, so all three behave the same way.

The installer test file today defines its own helpers. readFile reads a whole file through istreambuf_iterator. waitFor polls every 50 ms and gives up after 600 tries. FakeApplication forks a child that loops on pause() and kills and reaps it in its destructor. The updater tests hold near-identical copies, but their waitFor allows 1200 tries and their child pid is handled by hand. A new end-to-end test needs the same three things. The shared test header is the natural home for them: readFile, waitUntil (1200 tries at 50 ms) and RunningApplication, a non-copyable class that forks, kills and reaps.

In this file I want to touch as little as possible. I will alias FakeApplication to the shared class and pull in readFile with a using-declaration. I will keep waitFor as a thin forward to waitUntil so the test bodies stay as they are. The aliased class has the same pid() and quit(), so existing uses still compile. The only change in behaviour is the longer watchdog, which raises the most a failing wait can take from about 30 s to about a minute. The header now needs the signal, wait, fstream and chrono includes. Existing installer tests passing unchanged is the check.